Quota alerts that fire right at login are often lost, because the desktop notification service isn't up yet. They are still marked as shown, so they never come back. An alert should count as shown only once the desktop actually displayed it, and should be retried otherwise. Meanwhile the same alert must not pile up while it waits.

Today `AlertSender::check` collects the due alerts from `dueAlerts` for each window. It calls `notifier_->notify` for each one and then hands the whole batch to `recorder_->recordAlerts` right away, whether or not the desktop accepted anything. At login the notification service is often not running, so the alert is written to history unshown and `dueAlerts` never offers it again. I'll record only from the notifier's completion callback, and only when it reports an id. That probably means the `Notifier::notify` signature has to take that callback, which still needs a look.

Because the answer comes later, a second `check` could ask for the same alert again before the first reply arrives. So I keep a shared list of pending records, matched on window id, period end and kind. I skip anything already in it, and the callback erases the entry on any answer, so a failure is retried at the next check. The callback holds weak pointers to that list and to the recorder, because either may be gone by then. Tests should pin down three things: no record is written when the id is empty, there is no duplicate notify while a reply is pending, and the alert is asked again after a failure.